Walks that read records ahead lose that read-ahead whenever any write runs anywhere in the process. Writing to one file, or through another connection, throws away the rows buffered for a walk that could not have been affected. Only changes that this walk's connection can actually see should invalidate its buffered rows. A write the walk itself makes among those rows must still show up.

Today `stepDone` calls `noteWrite()` before and after every write step. That bumps the process-wide `dataEpoch`, and `readSequential` requires `a.epoch == epoch` before it reuses its `ReadAhead`. So every insert, update or delete on any connection discards every cursor's read-ahead. The one case that matters here is a write on the walk's own connection, committed or not. Other connections' uncommitted writes are invisible to it, and their commits move the file change counter. I will keep a per-connection count instead: store `sqlite3_total_changes` in `ReadAhead` as `changes` and compare it along with the epoch, counter and connection. Then `stepDone` only bumps the epoch when the step does not return `SQLITE_DONE`, because a failed write may have ended the connection's transaction. The epoch still has to move for BEGIN, COMMIT, ROLLBACK, REINDEX and DELETE of all records, since these change data or order without counting rows. I still need to check that those call sites bump it, and update the comments on `dataEpoch` and `ReadAhead` to match.

While I'm in `changeCounter`, I notice it fetches the file pointer and calls `xRead` without holding the connection's mutex. Another thread on the same connection could be moving the file's mapping at that moment, so I'll do both under `sqlite3_db_mutex`. The test should walk far enough that rows are buffered, then write rows inside the buffered range in a STREAM, and expect the next reads to return the new rows in order.